When committing an output group fails because one file cannot be moved onto a target that already exists, the earlier files come back, but an extra leftover file sometimes stays in the folder. After a failed commit, the folder should hold exactly the earlier files, unchanged.

Before a commit replaces an existing target, the group keeps a second name for it, a hard link, so the target can be restored. On failure, the group probably restores each target by renaming that link back onto the target's name. For the target whose own rename failed, nothing ever replaced it, so the link and the target are still the same file. POSIX rename does nothing when both names refer to the same file, so the second name survives as a stray entry. I plan to detect that the target is still the very file the link points to and unlink the extra name in that case, rather than rename. Rename stays the right step for targets that really were replaced.

The test sets up two existing targets, image.png and image.pgw. Its first staged file exists and is meant to replace image.png. Its second, named "gone", does not exist, so its rename onto image.pgw fails and commit returns false. The test checks that the folder holds exactly image.png and image.pgw and that both keep their earlier contents. That covers both cases: image.png is restored after being replaced, and image.pgw's rename failed while it still existed.